Whole-file atomic writes in base are implemented on their own, with a raw open/write/fsync/close sequence, a ".tmp" sibling file and a rename. Meanwhile the project has a general atomic file writer that other code can stream into. Having two implementations of the same write-then-rename behaviour means the two can drift apart. WriteFileAtomic should keep its interface and all-or-nothing result, but share one implementation with that writer.

Right now WriteFileAtomic opens path plus ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops write() with an EINTR retry, fsyncs, and closes, treating a failed close as a failure. On success it renames over the target, and on any failure after the open it removes the temp file and returns false. The AtomicFile class in base/atomic_file.h probably covers the same ground for writers that build a file in pieces, such as a pack builder that pushes bodies through a sink. Keeping a second copy here means any fix to temp naming, fsync or cleanup has to be made twice.

So I reduce the function to constructing an AtomicFile on the path and returning Append(bytes) && Commit(). The fcntl, unistd and cstdio includes and the local WriteAll helper go away. What I still need to check is that AtomicFile cleans up its temp file when it is destroyed without a commit, for example after a failed Append. I also need to check that it keeps the file mode and the fsync-before-rename. Tests should confirm three things: a write replaces an existing file in full, an empty span still produces an empty file, and a failing write leaves the old contents untouched with no temp file left behind.